Downloads and update checks cannot go through an HTTP proxy, so users on networks that allow outside traffic only through a proxy cannot fetch files or updates. Requests should honour the configured proxy and its credentials, tunnelling https and sending http and ftp as proxy requests. The update descriptor should also be revalidated rather than served stale from a cache on the way.

Today the request head always begins with the origin-form target from url.target. It carries no proxy credentials and has no way to ask caches for revalidation, so the header can only describe direct requests. I extend buildRequestHead with an optional ProxyServer pointer that defaults to null. Existing callers keep their output unchanged. When a proxy is given, the request line takes the absolute address and a Proxy-Authorization line is added only if the proxy has a user. I also declare buildConnectHead for the https tunnel and absoluteTarget for forming the absolute address. Only an ftp address keeps its user and password in that form, because the proxy has to make the FTP login itself; an http address drops them. The port appears only when the address names one. A CacheControl field lets the descriptor fetch send no-cache while leaving other requests alone.

The header now needs to include the proxy rules header for ProxyServer. The client and downloader have to pass the proxy through, and the ftp-over-TLS conflict needs its own refusal. Tests should cover the absolute target with and without a port, ftp credentials kept and http credentials dropped, the CONNECT authority falling back to the default port, Proxy-Authorization sent only when a user is set, and Cache-Control sent only when non-empty.